When a grooving operation picks its default tool, it ignores which side of the part the groove is on. A groove in a bore can get an outside blade, or the reverse, just because that blade comes first on the turret. The default should prefer a blade for the groove's side, then one as wide as the groove.

Right now the groove operation takes the first turret position of the kind, grooving tools before cut-off tools. Its FirstFittingTool member only upgrades that to the first blade whose width fits the groove. Nothing looks at the tool's isInter flag. I need a choice made on two criteria: side first, fit second, with ties going to the earliest position. Stacking more first-of scans would get messy. Instead I'll add a shared helper next to FirstToolOfKind: BestToolOfKind takes a kind and a rank callback, and returns the position with the highest rank, the first one on a tie. It returns -1 when the turret holds no tool of that kind.

The groove operation can then rank a matching side as 2 and a fitting blade as 1. A face groove counts as any side. Because the helper only replaces a position on a strictly greater rank, the earliest tool among equals wins, which keeps the old "else the first" behaviour. The header needs `<functional>` and the declaration. The groove file drops FirstFittingTool and its spid include, though I should probably check it needs nothing else from there. Tests should pin that a bore groove takes the bar wherever it sits on the turret, that an equal-rank tie goes to the lower position, and that -1 comes back for an absent kind.